The section routines (seeking, loading and saving the numeric and text sections, and updating a company's state fields) only work with the whole screen run context. They read the open company from the globals, or take a company number through a second set of overloads. Failures always go to the error window, and flushing depends on the MMEMDOS setting. This ties the storage layer to the screens and makes each call name its company in a different way. Callers should instead say once which company, tables and error handling an operation uses. Behaviour on the screens must not change.

Today every section routine in this header takes a `RunContext&`. The plain form works on `ctx.g.MNUMERO`. Some routines, such as `SeekSection`, `InSection`, `LoadNumericSection` and `ReadTextSection`, also have an overload that takes an `int company`. Others, `ReadNumericRow` and `TextSectionExists`, only come in the company form. The tables come from `ctx.db`. Failures go through `Must(ctx, ...)`, which opens the error window. Saves flush when MMEMDOS is "-". So storage code reaches into shell globals for the company, the settings and error reporting, and a caller cannot use these routines without a full run context.

The root cause is that three separate concerns travel in one object: the company the operation is about, the tables it touches, and what happens on a failure (plus whether to flush). The scattered company overloads were a local patch for the first concern only. I want a single value that carries all of them: `company`, `tables`, `on_error` and `flush_saves`. Every routine takes it as `const StoreAccess& at`. The screens build it with `Db(ctx)`, which passes the open company and the window-based error policy. `Db(ctx, n)` covers the cases that need another company.

I could keep `RunContext` and just unify the overloads, but the store layer would still include `shell/failure.h` and `shell/run_context.h`. It would still hard-wire the error window and the MMEMDOS check. Another option is to add more parameters to each function, but that makes every signature longer and leaves the policy choices to each call site. One access value per operation keeps signatures short and moves the policy into the access. With it, the forward declaration of `RunContext` leaves the header, and the implementation drops both shell includes. It calls `RunStep(at.on_error, ...)` instead of `Must`.

Some cases need care. The key must still right-align the number, so company 7 never matches 17 or 107, and `SectionKey(at.company, code)` has to keep that. `LocateCompany` now seeks `at.company` and builds its `DeletedRowsScope` from `at.tables` rather than from the context. Text sections still follow the run's deleted-rows switch, which now lives at `Store::dbf.deleted_visible`, and the header comment should say so. `UpdateCompanyRow` still has to leave alone the lock the open company's reservation holds. That depends on whether the row was locked already, not on which company is asked for, so it should carry over. `DeleteSectionRow` still releases every CARAC lock, so it still must not run in the middle of a save.

Every caller has to change. The list screen's `F_BUSCAPAT` calls `ReadTextSection(Db(ctx), ...)`. `SetPresenceFlag` loses its local `company` and passes `Db(ctx)` to `TaxHavensFlag` and `RelatedPartiesFlag`, whose signatures probably change in the same way. The other screens that load or save sections need the same treatment, and they will include `shell/db.h`. The example comments in this header should show `Db(ctx)`, so readers copy the new form. The save helpers' comments should refer to `at.flush_saves` instead of MMEMDOS.

The existing section tests are the right guard, rewritten against the new form. The test that company 7 never takes rows of 17 or 107 should keep its seek, read and load checks through `Db(ctx())`. Its `InSection` case for another company should use `Db(ctx(), 17)`, so the company inside the access is the one that counts. Reading a row with extra decimals should go through `ReadNumericRow(Db(ctx(), 7), ...)` and still round to 2 decimals. The append-order and missing-rows-as-zeros tests should pass unchanged apart from how the access is built. That shows the change is only structural.